Several audio-thread paths read a parameter's 0-to-1 value every block straight from getValue: the step count, the sync/free switches of the LFO and step sequencer, and the legacy envelope mode. For the tree's own float parameters that redoes the range mapping, a snap and for skewed ranges a logarithm, each time. These reads should reuse the cached mapping, as the wrapped parameters already do.

Today ExtendedParamWithID dynamic_casts its parameter to corvel::TreeParameter in the constructor. Its private readNormalisedValue reads the plain value once and feeds it to a ConversionCache, so convertTo0to1 reruns only when the value moves. The other per-block reads skip this. The step sequencer calls numStepsParam->parameter->getValue() even though numStepsParam is an ExtendedParamWithID, because the method is private. syncOrFree and legacyEnvModeParameter are bare RangedAudioParameter pointers, so they never had the cache.

Wrapping every switch in ExtendedParamWithID would drag in a smoother and range they don't need. I'll instead move the cache logic into a small reader class of its own, default-constructible from a null pointer so it can sit in RateParameters and be assigned once the parameter exists. ExtendedParamWithID holds one and exposes readNormalisedValue publicly. The reader belongs to one thread. The null-parameter case needs a look: the existing comment promises the range's start instead of a crash. A test should pin down that read() matches getValue for tree and non-tree parameters, including after the value changes.